Tracks bought from the store carry the store's own ids in their MP4 atoms: the playlist (album) id, the artist id and the storefront id. Today the filler ignores them and looks albums up by text, probably guessing the country from the configured list. When those ids are present, the album should be found by its id, and in the storefront the file names (for example Japan), before any other country. This gives exact matches for purchased music and avoids wrong or missed albums.

As far as I can tell, the fill run builds a query for each album folder from the artist and album text in the tags, plus the configured countries. MP4 files bought from the store also hold plID, atID and sfID items. Those are exact identifiers, and the lookup never reads them, so a store purchase still goes through fuzzy text matching in possibly the wrong country. The source already advertises id lookups through its capabilities (can.idLookups), and the report can say FoundVia::Id. The fix is probably to read those atoms when scanning the files, turn sfID into a country code, and ask for the plID first in that country.

I want the storefront country to come before moreCountries rather than replace them, so a failed id lookup can still fall back. The sfID has to be mapped to a country code; 143462 should give "JP", but I still need to check where such a table lives or add one. Files that have no IDs, or that hold non-MP4 formats, have to behave exactly as they do now. If the source cannot do id lookups, the ids should be skipped.

The test writes an m4a with TagLib, setting plID 7, atID 70, sfID 143462 and the artist and album text. It then runs a dry run against a MemorySource whose only album is id 7 in JP, with moreCountries set to GB. It checks that the album is Planned via Id in JP, and that exactly one request went out, with values {"7"}. That shows the id lookup in the right storefront happens first and ends the search.